The property dialog gets its language text and message catalog through item-panel service helpers. These are the same lookups the camera and add-new dialogs use, and those dialogs are being moved to a shared core set of dialog services. The property dialog should resolve these the same way. It should no longer depend on the item panel's service header for skin, language and messages. What the user sees must not change.

Right now CPropetyDlg includes "itempanel/item_panel_services.h" and calls PanelLanguage() and PanelMessages() unqualified. OnBrowseFile uses PanelLanguage() to build the Windows file filter. ChooseSoundFile uses PanelMessages() for the sound-load-failure text that goes to KaleidraMessageBox. The other dialogs are switching to "core/dialog_services.h", which offers dialog_services::Language(), Messages(), Skin(), Font() and SkinImagePath(). Keeping this file on the item-panel header would leave it as one of the few places still pulling panel services into a dialog. So I swap the include and qualify both calls with dialog_services::. I keep the explicit namespace rather than adding using-declarations, which matches how the add-new dialog is moving away from its old using itempanel::Panel* lines. The longer message-box call gets wrapped so it stays within the line width.

The other part of CPropetyDlg, with OpenMoviePreview and SetReplayImages, already has the same include swap and the switch to Messages() and Skin(). With both parts switched, the item-panel header is no longer needed. I should also check that the file still compiles with no leftover unqualified Panel* calls. A test should confirm that the file filter text, the filter index choice for image, movie and sound, and the failure message string all come out exactly as before.